The file listing, both the table and the JSON output, can misreport files. A file that ends in neither a save's final end tag nor the open trailer, such as one cut short, is shown as "saved", although only a completed save should count as saved. The byte count and the ending are also each looked up by path at different moments. For a file that is still being written, they can describe different states of it. I want "saved" shown only for files that end in the final end tag, with the size and ending coming from one look at each file, matching what the report counts as saved.

Today StatusOf takes a ListedFile and gets the size with std::filesystem::file_size on the whole path. If that fails, it leaves bytes at 0 and says nothing. It then calls EndingOf on the path, which opens the file again and reads its last bytes, and it maps the result as "open" for kOpen and "saved" for anything else. That mapping is the bug: a file ending in neither form falls into "saved". Separately, size, ending and the listing entry each come from a separate lookup by name, so a writer appending in between can make them disagree. The report command has the same split: it reads EndingOf(path) on its own.

The library now lists a directory name in one pass. It opens each entry once, takes statx for size and identity, and reads the tail through that same descriptor, so jobresults::ResultsFile carries size and ending together. I will drop the local ListedFile and ForEachResultsFile and have ListResultsFiles hand back the library's vector. StatusOf then takes bytes from file.size and decides the state from file.ending, and only kSaved gives "saved". I prefer this to fixing the comparison inside EndingOf alone, because that would leave size and ending coming from different looks at the file. RecordSource still opens by name, now via ResultsFilePath::Plain(file.path), so the record count still comes from its own open. That is acceptable for now, but it is worth keeping in mind.

The JSON output loses the separate dirName field. I will derive dir_name by cutting fileName and one separator character off the end of path. That relies on the library building path as dirName, kDirectorySeparator and fileName, and on the separator probably being a single character, which I should confirm. The table's FILE column simply prints file.path. The report's ReadFile changes the same way, and the header's includes change: functional goes, and the library's files header comes in.

Tests should cover several cases. A file ending in the trailer should show "open", one ending in the final end tag should show "saved", and one truncated to neither should show "open", never "saved". The bytes column should equal the listed size, and dir_name, file_name and path in the JSON should match the given directory name and entry. The report should count a saved file only for kSaved.